When a tvorgrid's columns are edited in Qt Designer, the ColumnsJson property is saved as a translatable string. uic then sets it again on every language change, and lupdate hands the column JSON to translators. ColumnsJson is data, not text, and should be treated that way.

At present domXml only gives the widget's default geometry. Designer therefore treats ColumnsJson like any other QString property: translatable, saved without notr="true". That puts the JSON into retranslateUi and into the translation files. The fix within the plugin is to declare a custom widget entry in domXml with a string property specification that marks ColumnsJson as notr="true" and single-line. Designer's property editor then treats it as non-translatable. I prefer this to stripping the attribute afterwards or renaming the property because it is the documented plugin route.

This specification alone probably doesn't cover everything. It only reaches the property editor. The column editor in the task menu writes ColumnsJson through the form cursor as a plain QString, so that path must pass a non-translatable PropertySheetStringValue. The columns collection and SortIndex should also become DESIGNABLE false. A test should check two things: that Designer reports ColumnsJson as no text for translators, and that a saved form carries notr="true" and builds the same grid through uic.